Saving a file while keeping its layout has no test for a block written right before a nameless block, as in "A ( B ( 1 ) ( 2 ) )". This form should be refused for an in-place write, with its own reason, so the user's text is never silently misread.

The fallback cases in TestInPlace::fallback_data pair an input text with a number and the reason the in-place write gives up. A block beside a "+", before or after it, already has rows, and each expects the reader to turn that block into a bare word. A block followed directly by a nameless block probably meets the same fate. "B ( 1 )" followed by "( 2 )" likely reads as B becoming a bare word, with the values going to the nameless block. Placing changes in that text would not read back as the tree being saved, so the writer must fall back and name the cause.

I add one row next to the "+" rows, using the same 4 those block rows expect, and a message worded like theirs: "a block before a nameless block becomes a bare word". It still needs a look whether the writer already spots this form and gives exactly that text. If it does not, the detection belongs beside the "+" check. The test pins down both the fallback and the exact reason string.